When a transcode trace callback absorbs an error on a byte that reads nothing, such as a lone \xC0, the scan quietly ends and everything after it is dropped. A callback that moves the scan back to re-read text is cut off the same way. The scan should follow a callback that moves back. A scan that truly loops should fail with a clear internal-limit error instead of silently losing input.

Right now run_tokens compares the position after each token with where that cycle started. If the position has not moved forward and is not at input_end, it simply returns. That stops the endless re-read of an absorbed error that consumed nothing. But it also treats a deliberate backward move by a trace callback as a reason to stop, and in both cases the rest of the text vanishes without any error. For "1 2a 3 \xC0 4" the 4 is just lost.

I want the stop to depend on progress overall, not on each cycle. I'll track the furthest position the scan has reached and reset a counter whenever the scan passes it. Each cycle that doesn't pass it increments the counter. Once the counter exceeds 256 plus eight times the input length, I fire ERR_internal_limit_hit, naming transcode. That allows a callback to rewind and re-read the whole text several times, while a true stall ends within a bounded number of rounds and with an error, never by dropping data. I need the raise header for fire. The absorbing test callback's own escape hatch has to go up to 100000 so the lexer's limit is what trips. The tests should pin two things. First, "1 2a 3 4" absorbs once and still yields 1, a word, 3, 4. Second, the \xC0 case raises internal-limit-hit after more than 3 absorbs and fewer than 100000.